When linemerge is told to write its merged lines to standard output, it opens the output path again itself, and that open creates or truncates the file. A shell redirection that appends, or that starts at an offset, is therefore lost, and pipes and terminals are handled the wrong way. The merged output should go to standard output exactly as the shell opened it, with nothing created or emptied. A failure that only shows up on close should still be reported.

Right now the only output path is OutputFile::open, which calls ::open with O_WRONLY | O_CREAT | O_TRUNC. Anything that reaches standard output through a path name is recreated from offset zero. I want a second way to open the output that writes through descriptor 1 as it stands. I won't adopt fd 1 directly, because close() would then close the shell's descriptor. I'll take a duplicate with F_DUPFD_CLOEXEC, numbered above STDERR_FILENO, so it never lands in 0–2. Closing the duplicate still reports a late write error, and descriptor 1 stays open. The duplicate shares the open file description, so O_APPEND and the current offset carry over with no extra work. The error path is the same as in open(): set reason(errno) and return false.

The run logic also has to know when the merged output and standard output are the same thing, whether that is a file, a pipe or a tty. regularFileIdentity is no use for that because it rejects anything that is not a regular file. I'll add pathIdentity, which uses stat and follows links, and descriptorIdentity, which uses fstat. Both return an empty identity on failure. I'll also correct the preadFully comment, since that function only reads. The tests should pin down three things: output redirected to a file ends up containing the merged lines, an append redirect keeps the earlier content, and the closing message moves to stderr so stdout stays clean.